This tag decoder carries its own hand-written UTF-8 encoder, which duplicates the project's shared text encoding code. Tag text should be encoded by the same routine everywhere, so fixes and behaviour stay consistent. Control characters must still be dropped from tag texts.

In the anonymous namespace, `appendUtf8` filters out code points below 0x20 and then encodes the rest to UTF-8 by hand, branching on 0x80, 0x800 and 0x10000. That encoding logic duplicates what the shared `text::appendUtf8` helper probably already does. Keeping two encoders means any fix to one, for example how surrogates or out-of-range values are handled, would not reach the other. So I keep the local wrapper, which is the place callers like `decodeLatin1` use, but make its only job the tag-specific rule: drop control characters. Everything at or above 0x20 goes to `text::appendUtf8`. I also move the note about dropping control characters up into a comment on the function.

I still need to check that `text::appendUtf8` is declared by something this file includes. I also need to confirm it matches the old output for every range, including four-byte characters. Tests should pin down the following. A character below 0x20 produces nothing. 0x20 itself is kept. Boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 produce the same bytes as before.